When a folder of files is converted into one SQLite database with several jobs in parallel, each run names its tables on its own, and the runs get in each other's way. Two files can each produce a table called, say, "customers", and nothing coordinates the names across runs. A run that finds the database held by another run fails at once and does not wait. I want the folder run to decide every table's final name up front and have each file's run use that name. Runs sharing a database should wait their turn instead of failing, so a parallel batch into one database finishes cleanly.

Today TSqliteSink::BeginTable works out a table's name inline. It takes the stored name, or the source stem when the table is unnamed or "UNNAMED". It converts that name from the file's code page to UTF-8 through Utf8Name, which also adds the invalid sequences to reader_'s count. If an earlier table of the same run already took the lower-cased name, it appends "_" and the table number. The set of taken names lives in a member std::set. Only the sink knows this rule, so the folder run cannot predict what a file's run will call its tables, and it cannot assign names that are unique across files. The sink also opens the database with no busy timeout, so a second writer fails immediately.

I want to pull the naming rule out into a small class, TSqliteTableNames, that keeps its own taken set and exposes Next(stored, number). Then the sink and the front end, through a SqliteTableNames helper that replays a file's tables, compute the same names from the same code. After the collision suffix, Next looks the lower-cased name up in options_.Renames and returns the replacement if there is one. The renames come from a file of length-prefixed pairs read into TTypedOptions. A separate rename table keyed by the name the run would otherwise pick is simpler than teaching the sink about other files: the folder run lists names, resolves clashes globally and hands back a mapping. Putting the mapping on the sink's side alone would risk the two computations drifting apart, which is why they share one function.

One subtlety is the invalid-UTF-8 count. The sink zeroes reader_'s count at the start of each table so the counts belong to that table. In the present order the name is converted before that reset, so its invalid bytes are wiped anyway. The helper has no reader, so I split Utf8Name into an overload that returns the count through an int64 reference and a wrapper that feeds the reader. Next uses the reference form and drops the count, which keeps the current behaviour that a name's bad bytes do not count with the values'. I also move the naming after the reset, which keeps table_ built after the name. The taken set must stay lower-cased, and the suffixed name must be inserted too, as now. Renames are matched on the pre-rename name, and the renamed result is not added to taken_; that is the folder run's responsibility.

For waiting, the sink constructor runs PRAGMA busy_timeout when BusyMilliseconds is positive. The front end sets an hour only when a rename file is given, meaning other runs share the database. That default of 0 keeps single runs unchanged. The comment should note that tables begin with BEGIN IMMEDIATE, so waits serialize per table rather than deadlocking on lock upgrades; I should check that this is actually how the transaction opens.

Tests should cover several things. A run's replayed names must equal what the sink creates, including the unnamed stem, a case-insensitive clash getting "_number", and a rename applied after the suffix. Malformed or odd-count rename files must raise the open error. A second writer must wait rather than fail when the timeout is set.